Rendering with `--midi` is fragile. The MIDI file goes straight to the framework's reader. That reader quietly accepts broken files: a division of 0, SMPTE timing with 0 ticks per frame, events that run past their track, data bytes with no status. The render then plays nonsense or times that are infinite or absurd. A huge file is read whole, with no limit. A directory or device gives only a vague error. A named pipe, such as a tool writing into a FIFO, is not handled. The render loop also slows sharply when many events fall in one block. I want strict reading, clear refusals, pipe support off Windows, and block filling that stays linear.

Today `readFile` opens a `juce::FileInputStream`, hands it to `juce::MidiFile::readFrom` and calls `convertTimestampTicksToSeconds`. It then copies every non-meta event with a finite timestamp into `result` and sorts. There is no size check and no look at what kind of path it is. The only failures it reports are "cannot open" and "not a standard MIDI file". Everything the framework reader tolerates passes through, and dropping non-finite times only hides the SMPTE case rather than explaining it. The render loop fills each block with `midi.addEvent` for every event. As far as I know, `addEvent` searches for its insertion point, so thousands of events at one sample probably cost quadratic time.

I will split reading from parsing. First I classify the path with `kindOf`. A missing path gets "no such MIDI file". A regular file is read into a `MemoryBlock`. A pipe, off Windows, goes to its own reader. Anything else gets a message built from `describeKind` saying it is neither a regular file nor a pipe. The bytes then go to a strict `StandardMidiFile::parse`, which reports its reason in the error. I could have kept the framework reader and checked the header beforehand. But the faults lie inside the tracks too, such as overlong events and missing running status, so that would mean parsing twice. A parser built to give the framework's exact results on files both accept keeps existing renders unchanged.

For regular files I check `getSize()` against `maxFileBytes`. Then I read with a cap of `maxFileBytes + 1`, so a file that grew after the size check is still caught and reported with the same "larger than … MB" text.

The pipe reader is the subtle part. A plain `open` on a FIFO waits for a writer, so I open with `O_NONBLOCK`. I read in 64 KiB chunks and `poll` while nothing arrives, with a deadline of `pipeWait` that restarts whenever data comes. An empty read from a pipe that never had a writer does not mean end of file. I therefore only return success on a zero-length read once data has arrived or poll has reported `POLLHUP`/`POLLERR`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are retried. The poll timeout is clamped to `INT_MAX`. The total is checked against `maxFileBytes` before each append. On timeout the message asks whether any program writes into the pipe. On Windows `pipeWait` is ignored and pipes fall under the "not a regular file" message.

The block filling moves into `MidiPhrase::fillBlock`, which returns the next event index. When offsets do not decrease, it uses `appendMidiEvent`. That should give the same buffer `addEvent` gives, but without the search. It falls back to `addEvent` only if the sequence is out of time order. The render loop in the other file then calls this helper. Elsewhere, `loadMidi` refuses sequences that end past `maxRenderSeconds`, the same limit `--seconds` now uses. The header probably needs a default for `pipeWait` so that existing callers still compile.

Tests should pin down several things. `parse` should match the framework reader followed by `convertTimestampTicksToSeconds` on valid files, and refuse each broken case. `fillBlock` should produce exactly what the old `addEvent` loop produced, including events at negative times and out-of-order sequences, and its cost should grow linearly with events at one sample. Over-limit files should be refused. A directory should be rejected with its kind named. A pipe should be read when its writer starts late, should time out when no writer ever appears, and should end cleanly after a writer closes it.